Reading PMR from a radio gives up whenever a count in the configuration exceeds what the job image can hold. Radios whose encode count byte is erased (0xFF) hit this, and the user is told "Nothing to Read." although the radio has data. That message should mean only a blank radio. Instead, an over-large channel, encode, Group B or zone count should be read as the image's capacity. The read should then carry on, and the resulting job should record the clamped count so that it matches what it actually holds. Group B and zone counts of 0xFF must still mean none.

Today, once the configuration has arrived and the channel word at offset 110 is non-zero, PmrSizesFromConfiguration reads four counts. The channels are the big-endian word at 110. Encodes are the byte at 115. Group B and zones are the bytes at 117 and 123, where CountByte turns 0xFF into 0. If any count exceeds kMaxChannels, kMaxEncodes, kMaxGroupB or kMaxZones, it returns nullopt and Run calls AbortOperation. The existing count test expects that path to show the nothing-to-read text and keep the old jobs. So an erased encode byte, which is not treated as none, ends the whole read as if the radio were blank.

Refusal is the wrong answer, because the rest of the configuration is usable. I want each count clamped to its capacity instead. The clamped value also has to be written back into the configuration held in scratch. Otherwise the job image would carry a count of, say, 255 encodes while holding only 250 records. That means the function can no longer take a const ScratchBuffer or return an optional. I'll replace it with one that takes the scratch mutably, always returns PmrReadSizes, and has a name that admits it rewrites what it reads. The header declaration and its comment change with it. In Run, the nullopt branch and the abort go away.

Rather than four hand-written reads, I'll describe each count by its word offset, whether the whole word counts, whether 0xFF means none, and its capacity. One helper then handles all four. The byte counts sit in the low byte of the words at 114, 116 and 122, so the offsets 115, 117 and 123 become the word starts. When clamping, I write the whole word with the capacity. That clears any stray high byte, which matters because the test reads back the job's 16-bit word. The zero-channels check in Run should use the same word offset rather than a separate constant, so the loose offset constants can go.

The edge cases need care. A channel word of 0xFFFF must clamp to 1000, and the split across the first and second channel regions still goes through the existing min against kRegionSize. Encodes have no "none" meaning, so 0xFF clamps to 250. Group B and zones at 0xFF must return 0 and leave the word untouched, so the job keeps 0x00FF and nothing is read for those areas. A count exactly at capacity, such as 250 encodes, must pass through without being rewritten. The check is value <= capacity, so it does. The blank-marker path is unaffected, so "Nothing to Read." stays tied to that marker.

The parameterised count test becomes a clamp test. For each case it should check four things: nothing is shown to the person, the read of the affected area is requested at the clamped size, the job's word holds the clamped count, and the PMR job is loaded. The cases are channels at 1001 and 0xFFFF, erased, 251 and exactly 250 encodes, Group B at 129 and erased, and zones at 21 and erased. The channel cases read 15616 bytes into the second channel area, encodes 8000, Group B 4096 and zones 16000. The erased Group B and zone cases read 0 bytes and keep 0x00FF.

For useful failure messages, the test wants the radio log. The Log() helper currently lives on ProgramBench, so I'll move it up to OperationBench so the read tests can use it too. The existing PmrSizesTest table of counts should probably still hold under the new function, but it needs a look since the function now takes a mutable scratch.